In the map tree window, the map and area entries in the right-click menus do nothing when chosen. New Map, Map Properties, New Area, Area Properties and Shift Map are listed, but only Copy, Paste and Delete respond. These items should open their dialogs. Cancel must leave everything exactly as it was. OK must create the map or area, or apply the new properties or the shift. The result must stay consistent with the rest of the project: events, start positions, names in the tree, the selection and the saved working copy. Without this, maps cannot be created or resized from the tree.

Today CreateMenus builds PopupMenu1, PopupMenu2 and PopupMenu3 and discards the QAction pointers for the new-map, properties, new-area, area-properties and shift items. Only copy, both pastes and both deletes get a handler through On. So those items trigger nothing. The dialogs they should open exist in the map dialogs header: TFormEDMap, TFormEDArea and TFormMapShift. The window just never reaches them.

The plan is to keep the actions and connect each one to its own Menu...Click slot. Each slot runs the dialog modally and applies the result only on OK. A new map or area becomes a child of the selected node. I want that step shared rather than written twice. Map properties that shrink the map have to reach past the map itself. Events outside the new bounds go. A start position that now lies off the map is cleared. The entry's name follows the dialog, and the node text follows the name. Area names need their own default beside DefaultMapName, using the same formatting. When the current map's own properties change, the editor should not jump back to the top-left. So the window carries a flag that is set only while OnMapSelected runs and is reset afterwards.

I am testing through the real dialogs with OnNextModal and FindControl, not by calling helpers directly. The point is that the menu item, the dialog and the write-back all work together. For the cancel path, comparing a few fields would miss stray writes. So I serialise the map and the tree entry with SaveToStream before and after, and expect identical bytes. That cancel case still changes the width and toggles CheckBox1 inside the dialog before cancelling. This proves the dialog works on its own state and not on the live map.

The OK case sets up a 30×30 map with events at (3,3), (25,3) and (3,20), a panorama, and two start positions on map 1 with X of 25 and 4. Shrinking to 20 wide and 15 high should leave one event. Clicking CheckBox1 should empty the panorama name. Start position 0 should be reset to map 0 and X 0, while start position 1 stays on map 1. The map should be Modified. KeepView should be true inside the callback and false after it. The title should read "The preparation of the map - ID:0002" when creating and "The setup of the map - ID:0001" when editing. Typing into OverEdit1 should change the name away from MAP0001.

For a new map, the tests pin down several things. The Id is the next free one. The name is MAP0002 with kind mkMap and TeleportMode 1. The new node becomes the active and current item, and its map is loaded with the chosen width of 33. The popup switches to PopupMenu2. RadioButtonC1 is disabled there. A cancelled area adds nothing. An accepted area shows its range as "(000,000) - (032,014)" in Label2 and becomes AREA0003 under map 2. It is marked Changed and selected, and the outline shows it nested.

Shifting needs the wrap edge covered. I move left by 3 on a map whose cell sits at X 1. The cell should land at 98, the event at X 2 should go to 99, and the start position at X 1 should go to 98 with Y unchanged. The entry should be marked Changed. The working copy read back with LoadTempMap should show the shifted cell, which confirms the shift is stored and not just drawn.